A run's outcome states how it ended, and separately whether the user stopped it. Because these are two facts, impossible mixes can be expressed, such as a stopped run that also ended as "nothing found" or "file not written". The exit status code then has to decide which fact wins, apart from how the run itself ends. I want a stop to be one of the ways a run can end. Exit status, the window's message and the "(interrupted)" note should each follow from that single end. This keeps every reader of the outcome agreeing on one order of precedence.

Today `RunOutcome` has an `end` and a separate `cancelled` flag. A stopped run reports something like `LinesWritten` with `cancelled` set. `ExitStatusOf` handles `FileNotWritten` and `Failed` in a switch whose `default` breaks out. After that it checks `cancelled` for `kExitInterrupted`, then `ServiceUnreachable`, then failed pages and incomplete answers. So the order "failure, unwritten file, stop, lost service, contents" lives inside the exit-status function, not in the run. `TellHowTheyEnded` reads `cancelled` for the "(interrupted)" note and folds it into `whole.cancelled`.

The problem is the second field. Every reader has to rebuild that precedence, and nothing forces them to agree. I could keep the flag and document the order, but that keeps the mixes expressible. Instead I will add a `Cancelled` value to `RunEnd`, between `NothingFound` and `ServiceUnreachable`. The run will choose its end by one worst-first rule, and the header comment will state that rule. `ExitStatusOf` then becomes a switch that lists every enumerator and has no `default`. Only `NothingFound` and `LinesWritten` fall through to the page and answer checks, and a future enumerator should draw a compiler warning there.

The collector code that sets the end still needs a look, so a stop that lands after a write failure or an unexpected failure still ends as those. `EndMessage` needs a `Cancelled` case; for now it returns an empty message. In `TellHowTheyEnded` the per-carrier note compares `end` with `Cancelled`. The summed `whole` outcome can no longer carry the stop, so I keep a local `anyCancelled` for the "all:" line. I am also rewording the `linesWritten` comment to say that none are counted when no file holds them. The run tests assert `end == RunEnd::Cancelled` instead of the flag. The unwritable-file test loses its "not cancelled" check, so it asserts zero lines instead.

The exit-status table drops its `cancelled` column, and its comment should now say that the end decides. It should pin down that `Cancelled` gives `kExitInterrupted` even with failed pages and incomplete answers. `NothingFound` with a failed page or an incomplete answer must still give `kExitSomePagesFailed`, and `ServiceUnreachable`, `FileNotWritten` and `Failed` must keep their own statuses. Cases such as "file not written but cancelled" leave the table, because they can no longer be expressed.